The main window takes too long to appear at start, partly because forms it does not show are built before its first paint. Those forms should be built after the window is first painted. The user must not pay for this with a half-filled window. At the very first paint the window should already show the open album, its current entry, the grid's rows around that entry and the entry count. Once the deferred work has finished, it should look exactly the same. This needs a check that runs the real program as a user would, so it cannot quietly regress.

The program tests start the built binary as a separate process, each with its own environment from `Umgebung(log)`, and read the results from the files it leaves in the test folder. Today nothing checks what the main window shows at the moment it is first painted. That moment is exactly what moving the unshown forms after the paint puts at risk. If a deferred step fills in the album, the current record or the grid, the first paint shows an empty or partial window. A test that only looks at the final state would still pass.

I want the check to run the real program, not build the main window in-process. The deferral depends on the real event loop and the real first paint, and an in-process harness would probably hide the very ordering I care about. Under the start-time mode (`LUMADEX_STARTZEITEN=ende`) the program ends itself after painting. I will have it write one line starting with `lumadex-fenster` for what the window shows at the first paint, and one starting with `lumadex-fenster-danach` for what it shows once the work after the paint is done. The benchmark uses the same mode to time the start, so one switch serves both purposes. I still need to check that the program prints both lines in exactly that form. The test pulls each line out of stderr with a multiline regular expression. When a line is missing, it returns a "<fehlt: …>" marker holding all of stderr, so a failure says why.

The data has to make the grid meaningful. The first run creates the standard album, and the test asserts that BILDER.DBF exists under Data/Database. Then it opens the file exclusively through the dbf engine and appends 40 blank records with SHORTDESC set to "Eintrag 1" through "Eintrag 40". It commits and closes before the second run. The test therefore needs the dbe header and QRegularExpression. The second run is the one measured.

The album path is reported in the program's Windows-style form, so I match its end against a backslash path and ignore case. The current entry needs care. The settings remember a last current entry, but the start's timer only goes to it about a second after the start. So the first paint should show the album's first record: position 1, description "Eintrag 1". For the grid row count I do not pin an exact number, because it depends on how many rows the window's height shows. More than 5 and fewer than 40 still proves that the grid holds a window of rows around the entry rather than nothing or the whole album. The count label must read "40 von 40 Einträge angezeigt".

The strongest assertion compares the two reports. The settled report must equal the first-paint report character for character. This is what catches a deferred form that changes something visible after the paint, including any field I do not check one by one.

Both runs must finish within the timeout and exit with code 0, which also confirms the program still ends cleanly on its own in this mode after the deferred work.